When the preferences dialog has the ASIO driver's own settings window open, that window runs its own message loop, and that loop still delivers messages to the disabled preferences dialog. A close of the dialog, or a press of its OK or Cancel, reaches the dialog while the driver window is still up. The dialog then closes the stream and frees the driver under its own window. Such OK, Cancel or close requests should instead wait until the driver window has returned, and then take effect.

OpenDriverPanel disables the preferences dialog, calls host.OpenDriverControlPanel(), and re-enables the dialog when that call returns. The driver's panel loop keeps dispatching to the dialog's window procedure during the call, so OnCommand runs with IDOK or IDCANCEL and goes on as usual while the driver is still inside its own code. Disabling the dialog stops clicks, but it does not stop messages that are sent or posted to it, such as a close, which arrives as IDCANCEL.

My plan is for OnCommand to check host.IsDriverControlPanelOpen() first. If the panel is open, OnCommand records OK or Cancel in a file-static value and drops every other command, since nothing else can come from the user while the dialog is disabled. OpenDriverPanel clears that value before it opens the panel. Once the panel has returned, it takes the value with std::exchange and posts the command back to the dialog as a BN_CLICKED WM_COMMAND, with the button's handle. I post it rather than call the handler directly, so that a program close that was already queued while the panel was open is handled first. Only the last OK or Cancel is kept, which is enough. A test should drive the test driver's panel to post a close to the dialog. It should then check that the driver object count stays up while the panel runs, and that the dialog ends and the settings are saved (or not saved) once the panel has returned.